Reading a large log through the block pipeline is much slower than it needs to be on some processors. Each block's bytes are read into the start of the slot's buffer after the carried partial line, so a read's destination sits at an arbitrary offset within a 64-byte line compared with where the file position sits within its page. The kernel's copy from the page cache slows badly in that case, to about a quarter of its speed when the destination leads by one byte. Reads should land where that copy runs at full speed, with parsing results unchanged.

Today `read_block` always builds a block at `slot.bytes.get()`. It first copies in the header's leftover bytes or the previous block's carry, then calls the file's read at `bytes + filled` until an LF shows up, the block is full, or the data ends. The address that each read writes to therefore depends only on where the allocator put the buffer and how long the carry is. It has no link to the file offset the kernel copies from. On processors where a copy is slow when the destination's offset within a 64-byte line differs from the source's offset, the copy speed can drop by a factor of about four, to 2.3 rather than 9.3 GB/s for a one-byte lead. That cost lands on every read.

The fix is to let the block start up to 63 bytes into its buffer, picked so that `bytes + carry` has the same remainder modulo 64 as the file position. Then the first read's destination matches its source. Later reads in the same block stay matched, because `filled` and the file position both grow by `got`. The offset is `(file_position - buffer_address - carry) % 64`, and unsigned wraparound does no harm since 64 divides 2^64. I could instead pad the carry, or align the buffer and move the reads, but either would change the offsets the parser sees. A per-slot start pointer keeps the block contiguous, so the parser and the line-pairing code see the same bytes as before. Each buffer needs `READ_ALIGNMENT` more bytes so that a full block plus padding still fits after the offset.

This requires tracking the file position, but only its value modulo 64 matters. Every successful read adds `got` to it. The starting value comes from the stream's state when the pipeline takes over. I set it to `log.end - TEXT_IN_HEADROOM`, which rests on the assumption that the stream's earlier reads were whole blocks of a multiple of 64 bytes except the last. That deserves a check against the text-in code. If the guess is wrong, nothing breaks: the reads are only misaligned again.

Because a block no longer begins at `slot.bytes.get()`, every consumer of the block's bytes has to use the new `slot.data` instead. That covers `parse_slot`, the `pair_block_halves` call in `hand_out_block`, the carry source for the next block, and the `LineReadSource` built in `start_line_reads`. `slot.data` is set to the buffer start at setup, so a slot that was never read still has a valid pointer. I still need to search the rest of the file for any other `bytes.get()` use that assumes the block's start.

Now the carry is moved to a shifted position. With a single slot, the source and destination are the same buffer and may overlap, and `memmove` handles that. I skip the call when the carry is zero. The header case keeps its behaviour of scanning from 0, because those leftovers have not yet been checked for Ctrl-Z, while a carried tail resumes scanning at `carry`. I have to confirm that the read limit in the loop is still measured against `filled` and `block_bytes` from `bytes`. The lead then only eats into the extra 64 bytes and never into the room for the block or its padding.

Tests should show that parsed values are identical across thread counts and carry lengths, including single-slot runs where the carry overlaps, long mode, the switch to line reads partway through, and Ctrl-Z inside the header's leftovers. A direct check of the new invariant would help too: at each read, `(bytes + filled) % 64` should equal the tracked position `% 64`.